The drawing classes (the off-screen bitmap, the canvas, the LED widget) still name their private members in a Delphi style with an F prefix, such as FWidth, FImage and FCanvas. Their comments also define behaviour by pointing to outside systems like "a VCL bitmap" or "the Windows GDI". I want members named consistently with the rest of the C++ code, and comments that say what the code does in its own terms. Behaviour and public accessors must stay exactly as they are.

Today the bitmap header keeps its state in FFormat, FWidth, FHeight, FImage and FCanvas. The inline accessors Width, Height, SetWidth, SetHeight, Canvas and Image read them directly. The header comment describes the class as sized like a VCL bitmap, and the canvas and LED code use the same F-prefixed scheme. I will rename these members to a trailing-underscore form: format_, width_, height_, image_ and canvas_. I will rewrite the header comment to state the rule directly: width and height can be set apart, and a size of 0 means no pixels. Public names such as Width, SetSize, Canvas and Image stay the same, because the LED widget and probably tests call them. Renaming those would turn a cosmetic cleanup into an API change.

The declaration order can stay. canvas_ is built from image_, but it only stores image_'s address, so reordering the members would not break it. All the out-of-line definitions in the bitmap's source file (the constructor's initializer list, SetSize, Blank, Assign) still need the same renames. They probably use every one of these members, and any spot I miss only shows up as a compile error. The TLed member renames in the same pass should keep their current defaults. Existing pixel-exact tests should pass unchanged, and that is the whole check: no pixel, size or repaint count may differ.